Two test files each carry an identical private helper that reads a variable-frame-rate clip's ".times" file into a list of picture times. The duplication invites drift. The test support code should offer one shared way to read a clip's picture times, and both tests should use it.

Right now the FFmpeg movie test and the backend typed test each define a local PictureTimes. Each opens ClipPath(clip + ".times") with an ifstream, reads doubles until extraction fails, and returns them. The bodies are the same. The shared test helpers already hold ClipPath, LoadClipFacts and FindClip, so that is where this belongs. I'll move it there as tvtest::PictureTimes and declare it in the header. The header comment will say the times are seconds from the first picture and that the result is empty when the file is missing. That is what the current loop already does, because a failed open gives no values.

Both tests then call tvtest::PictureTimes. The backend test needs <fstream> only for this helper, so I can drop that include there. The FFmpeg test file should get the same check before I remove anything. The shared helper's source also needs <fstream> and <vector>, which LoadClipFacts probably already pulls in. Behaviour is unchanged. The existing ASSERT_EQ(times.size(), 100u) checks on vfr.mp4 and vfr.mkv already pin down that the helper still finds and parses the files.